Entry fields tell their screen about every key press, and screens treat any key as a change to the value. Enter, Esc, or Backspace with the caret at the start therefore throw away computed results and hide later screens even though the text is unchanged. A change that does not come through a key press, such as the Delete key or a paste, is not reported at all. Only a real change the user makes to the text should count as an edit. Also, a field reached by focus should always select its text, so that what is typed replaces it.

Today a screen registers a field through `fields.add` with options: `next`, `onKey`, `selectOnFocus`, `beforeSelect` and `onClick`. `onKey` runs for every key, after the Enter move, with the key as typed. In the current test, typing "1.5x", Esc and Backspace produces six callbacks, the Esc among them. Screens that hang invalidation on `onKey` therefore react to Enter, Esc and Backspace at the start of the text, none of which changes the value. Anything that reaches the text without a key press, like the Delete key or a paste through the toolkit, slips past them.

Filtering key codes inside each screen would not fix this. The set of keys that really edit depends on where the caret and selection are, and pastes and toolkit edits carry no key code at all. I think the right signal is whether the text changed. I am replacing `onKey` with `onEdit`, a callback that takes no key. It fires only when a user action leaves the text different from what it was. Text the program writes with `setText` is not a user edit and must not fire it.

The edge cases need pinning down one by one, so I want a table-driven test, `OnlyAChangedTextIsAnEdit`, built on `std::function` steps, which is why `<functional>` comes in. These steps must not count as edits: a click, a focus change, a double click, Enter, and Backspace with the caret at 0. The same holds for the toolkit moving the caret (`userEdit` with the same text), the same text pasted over itself, and the program writing new text. The full-width "１２" pasted over "12" must also count as no edit. Probably the field normalises it to the text it already holds. A typed digit and the Delete key, simulated as `userEdit("", 0, 0)`, each count exactly once. The existing `OtherKeysPassUnchanged` test should log the text after each edit: "1", "1.", "1.5", "1.5x", "1.5". Esc is skipped, and Backspace counts because it removed the "x". The Enter test should show no edit at all.

Focus selection should no longer be optional. A field reached by Tab, by Enter from the previous field, or by a dialog opening should have its text selected, so typing replaces it. So the `selectOnFocus = false` option and its test go. `beforeSelect` appears only in the click-order test, and with edits now detected from the text it probably has no remaining purpose. The click test becomes `ClickSelectsThenRunsOnClick`, with only "after:3" logged.

Other code has to follow. Screens that used `onKey` to invalidate move to `onEdit`. The design-conditions field table grows Focus, DoubleClick and DeleteKey events. It should check that border style is unchanged when a case gives none, and that overwrite save waits on either check. The cover dialog test flips to select-on-focus, and each opening should start in the wall box with its cover selected. The shear-key dialogs should start in the height field at every opening. Tests that put text in with `setText` to mimic typing must switch to `userEdit`, or they will no longer count as edits.

The tests must pin down four things. Exactly the text-changing user actions fire `onEdit`. Program writes never fire it. Enter still moves on and selects the target without firing it. Focus and click both select the whole text.